Every live frame box drawn on the output card should deliver full-size pictures. Today the output renderer only uses the first live box in the scene, to pace its renders. Nothing stops any box it draws from serving a reduced picture, so the card can get scaled-down frames. The renderer should keep each live box in the current scene at full size only while there is a real output. It should release boxes that leave the scene, and release all of them when the output is gone or the renderer is stopped.

Right now setScene walks the layers and panels and stops at the first live PanelVideo, keeping that box for pacing and ignoring the rest. LatestFrameBox exposes a full-size hold, a RAII-style FullSizeHold taken with holdFullSize(). The renderer never takes one, so a box on the card can be reduced by whatever else asks it to. I'll have the renderer own a vector of holds, fullSizeHolds_, used only on the main thread next to pacingBox_. setScene will build a fresh vector over every live panel, not just the first. The pacing box is still the first live box, now picked with "if (!box)" instead of break. Holds are only taken when scene.outputHandle is at least 1, because with no output there is nothing to feed.

Ordering matters. If I cleared the old holds first and then took new ones, a box present in both scenes would briefly drop its hold and could let a reduced frame through. So I build the new vector completely and then move-assign it, which releases the old holds only afterwards. Rebuilding each time is simpler than diffing the scenes. stop() must clear the holds too, or a stopped renderer would pin boxes at full size forever.

The existing pacing test is a good place to pin this down. With box1 first, box1 is held and box2 is not. After switching the panel to box2, the holds swap. A scene with no live panels holds nothing. Setting outputHandle to 0 drops the hold, restoring it brings it back, and stop() releases it.